When a session goes silent, the poller always retries after exactly 6000 ms. A network-wide outage silences every access point at once, so all of them reconnect in the same instant and pile onto the network together. Retries after a silence should be jittered, somewhere from 3 to 6 s. Operators should also be able to cap how fast sessions start with a `StartsPerSecond` key in `[poller]` that a reload picks up.

Today `RetryPolicy::Delay` returns a fixed 6000 ms when the link was lost, whatever the jitter unit is. The normal backoff already spreads its delays across the upper half of each step. The silence case was left out, which is why a shared outage brings every session back in lockstep. I'm making the silent delay run from 3000 to 6000 ms with the same unit, so the midpoint 0.5 gives 4500. `RetryPolicy::Poller` takes the configured starts-per-second, probably to pace session starts. `Poller::Add` passes `m_config.startsPerSecond`. `Reload` pushes a new policy to every live AP through `m_loop.SetRetry`, but only when the value changes. The config parser needs the new key with a range of 1 to 100000, a default of 500, and an error message, and the unknown-key hint has to list it.

In the loopback test I can no longer wait for the exact "retrying in 6000 ms" line. Instead I match up to "retrying in ", remember where it was found, parse the number after it with `atol`, and check that it lies between 3000 and 6000 inclusive. I only read it if the line actually turned up, so a timeout fails cleanly and doesn't read at npos.